Opening and exporting run files assumes the host has a real filesystem path to hand back. That fits the desktop build, but the web build has to fake it: uploads go into a scratch folder under /tmp, and a download is first written to disk and then collected by the host afterwards. The game should hand the file's contents to the host, or get them back from it, and let each host decide where they come from and where they go. The scripted test dialogs should also record what was saved, so tests can check the exported bytes directly.

Right now the dialogs interface offers ChooseFileToOpen and ChooseFileToSave, and both return a path. The run-file code then reads or writes that path itself with ReadWholeFile and SaveFile from the io layer. The web host has to invent paths for this. It sends uploads to /tmp/upload, and it keeps a download_ path that a later TakeDownload call picks up. In ScriptedDialogs, one shared ChooseFile helper pops the same files_ queue for both open and save. A test can queue a path, but it can only check the written result by reading the disk.

I'm changing the interface so OpenFile returns the file's name, its bytes and any problem reading it, and SaveFile takes the bytes and returns where they went plus any problem. The disk I/O moves into each host. Qt reads and writes the chosen path itself, and the web host uploads and downloads in the page. The run-file code then only builds bytes and reports a non-empty problem. I could keep paths and bolt on a hand-off step for the web build, but that is the current awkwardness.

In ScriptedDialogs, opening still takes from files_ and reads from disk. An unreadable file comes back as an OpenedFile with problem filled in and no bytes, not as a cancel. The save path needs its own queue, saves_, through QueueSave, and PendingAnswers has to count it. Each save that isn't cancelled records the suggested name, the answer and a copy of the bytes in saved_. A dry queue still logs "cancel" and returns nullopt. Tests should cover a cancelled save with nothing recorded, a save that reports a problem and triggers the kRunNotWritten message, saved bytes that match what WriteRunFile produced, and an unreadable open that reports its reason. The code in OpenRunFile that reads the opened file still needs a look.